The host-services test file does not follow the formatting the rest of the test sources are being brought to. Its includes are out of alphabetical order and trailing comments use two spaces before the slashes. Some long string concatenations and stream expressions are wrapped differently from how the formatter lays them out. Running the project's formatter over the file therefore produces a diff, so format checks fail and real edits get buried in whitespace noise. The file should be exactly what the formatter emits, with every test unchanged.

The tests here behave correctly. The problem is only layout. The include block lists stdexcept before sstream, which the formatter's include sorting reorders. Two trailing comments, "none created yet" after the cvGetMAPOfCurrentFMR check and "exists, but is not attached" after session(), are separated from the code by two spaces, and the formatter wants one. Several EXPECT_EQ calls build their expected text by mixing adjacent string literals with an std::string piece joined by "+". These were hand-wrapped so the output reads like the trace it describes, one traced call per line. The formatter will not keep that.

The cause is that the file was written before the formatter became the rule, or without running it. The other test files changing alongside it get the same treatment. Brace initialisers of expected maps are split one field per line, except the first, which is joined onto one line. Long lines are broken or joined, and comments get a single space. So this is one pass over the whole test tree, and this file is its share. I mean to take the formatter's output as-is and not fight it. One option is to guard the hand-wrapped expectations with format-off markers. Another is to rewrite them so the formatter happens to keep the one-call-per-line shape. Either would leave exceptions that the next person has to learn about. Accepting the output keeps the check simple: the file either matches or it doesn't.

The cost falls on readability in the string-heavy expectations. In ParametersAreTextReadAsTextIntOrFloat, the 511-character std::string(511, 's') piece splits the concatenation. The literals after it get a deeper continuation indent than the ones before, so the lines no longer align as one list of trace lines. The read-only warnings test moves its first operand onto the EXPECT_EQ line, and the two "cannot save" messages are wrapped around the dir.file calls. That is uglier, but the bytes of the expected strings must stay the same. Adjacent-literal concatenation and operator+ give the same value however the tokens are spread over lines. Still, I will check that no literal boundary moved and no "\n" was lost or doubled.

Going the other way, one statement gets joined. In EveryProvidedServiceHasAHostBuiltWithoutIt, the EXPECT_TRUE with its streamed "<< name" was split over two lines. The formatter puts it on one, so the column limit is probably wider than the old wrapping assumed. That matches the other files, where the limit lets a long stc path assignment stand once split and lets a short for-loop body move to its own line. I won't state the exact limit. The configuration file settles it, and I only need the tool's output.

Nothing else in this file should change. The includes are still the same set, just reordered, so nothing can break from a missing header. HostTestSupport.h stays in its own group below the standard headers. The comments keep their wording. The preprocessor guard around the variants test and its closing endif stay as they are.

For verification, no new test is needed, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same expectations. Running the formatter again on the file should then be a no-op. The read-only test is the most likely to drift, along with its file listing of run.fmr, run.stc and trace.txt. The same goes for the no-document warning test and the map save trace. Each of them concatenates a runtime path into a literal, so if one were miswrapped, those comparisons would fail first.